The emulated CAN adapter always reports a healthy controller: zero error counters, no error-warning or bus-off state, and overruns only when the receive buffer actually fills. That leaves hosts no way to exercise their handling of controller error conditions without a faulty physical bus. The command line should let a user set, for either channel or both, the receive and transmit error counters, error-passive and bus-off states, and periodic receive overruns.

The option parser builds `Options` from a map of value options to setters, such as `number` for bounded integers. Nothing in it reaches the adapter's per-controller state, so I'm giving the adapter a per-channel fault record and wiring new options into `o.adapter.controllerFaults[c]`. The numeric options take "N" or "N@CH". Without a suffix they apply to both channels, so a shared helper splits off the channel and then reuses `parseUnsigned` with bounds. The state options take a bare channel number, because setting a flag on both channels with no channel named seems unlikely to be useful. Each state option can be repeated to cover both. The counters are bounded to 0–255 because the register is a byte. `--overrun-every` starts at 1, since 0 would mean "none", which is already the default.

The parse test should check that an unsuffixed value reaches both channels and a suffixed one reaches only its channel. It should also reject 256, "@2", channel 2, an overrun value of 0, and a non-digit state. The help text must list every option, because an existing test checks that it does.